When a changed line is wider than its cell in the lines list, it is shown from a few characters before its first change, with "…" in front. That cut can only be exercised by drawing into a real window, so nothing tests it. This matters most for lines that mix multi-byte text such as Chinese with ASCII. I want the cut testable on its own, and a test proving it never splits a character and keeps the marks on the changed text.

Today `CutBeforeChange` takes the DC and the cell, measures the whole text with `DrawTextW` and `DT_CALCRECT`, and returns if the text fits within the cell width minus 4. Otherwise it cuts inline. It starts at `marks.front().begin` and steps back `kCharactersBeforeChange` characters, skipping UTF-8 continuation bytes with `IsContinuation`. If that reaches the start of the text, it returns unchanged. Otherwise it replaces the front with a u8"…" and shifts every mark's begin and end by the bytes dropped minus the ellipsis length. Because the cut sits behind the measurement, a test would need a device context and a font to reach it.

I'll move the cut into its own function taking the text, the marks and a character count, declared in the lists header so tests can call it. `CutBeforeChange` keeps the measuring and calls it with `kCharactersBeforeChange`. Faking a DC would be heavier and depend on fonts. Since the function can now be called directly, it returns early when the marks are empty, so `front()` is never read on an empty vector. The test should build a long line of alternating "字" and "a" with the change well past the start. It should run `MarkDifferences`, cut both the before and after texts with a count of 20, and check three things: the result starts with "…", marks remain, and exactly 21 characters (the ellipsis plus twenty) come before the first mark.